The interpreter's LAUNCH, ILAUNCH and EXECUTE_LAUNCHER actions currently just log that launching the wizard or an embedded launcher is not available in this build. Scripts that rely on them cannot start anything. These actions should actually launch, so installers built on this interpreter can hand off to the wizard or launcher.

Today a unit test (UnavailableActionsFailWithoutReportingSuccess) treats LAUNCH, ILAUNCH and EXECUTE_LAUNCHER like the JVM actions. It expects each to log an "L:" line saying the feature is not available, such as "Launching the wizard is not available in this build." I am giving these three actions real implementations. I am leaving FIND_JVM, VERIFY and INSTALL_JVM as unavailable stubs.

Since the actions now do real work, a script that calls them in the bare test fixture has no launch script and no embedded files to act on. The honest outcome there is a failure value, not a "not available" message. I expect LAUNCH and ILAUNCH to report "result -1" and EXECUTE_LAUNCHER to report "result 0" when there is nothing to start. I should check how each handler records its result so the test's match is right, probably through the same "result" logging other actions use. I will add a comment in the case table explaining the empty-fixture outcome. The test should pin these exact results, so a later change that fakes success is caught.